The register engine, CRegCom, repeats the ODBC link's operations under its own names and only forwards each one to the class that owns the link. The same happens with settings, journals and CSV. This makes the engine's header large and mixes ownership, so it is hard to tell which class a caller really depends on. The forwarding operations should go away. Screens, tools and tests should reach each job through its owner, and the engine's header should stop pulling in every job's header. The ODBC mapping tests have to keep compiling and passing under that layout.

Right now the ODBC map tests call link operations straight on the engine: OdbcDatabase, CheckOdbcLinkRecords, OdbcOpenTables, OdbcFetchTable, OdbcOpenColumns and OdbcFetchColumn. Some tests in the same file already go through engine->Link(), for example BuildLinkUpdate. So the file is inconsistent: half of it uses the forwarders the engine offers, and half uses the owning class. The engine's header comment says outright that the operations the screens call keep their names there and forward to the class that owns them.

The need comes from trimming CRegCom. Its header includes outside_link.h, engine_settings.h, sale_journals.h, register_csv.h and others, just so the inline forwarders can compile. Once the forwarders are dropped, the header can forward-declare OutsideLink, EngineSettings, SaleJournals and RegisterCsv and include far less. Every caller then has to name the job, Link() in this case, and include that job's header itself. The rewritten comment states this: callers name the job and include its header, and nothing in the engine hands a call on to a job.

One option would be to keep a few convenience forwarders for the link calls that are used most often. I'd rather not. A partial set leaves the same ambiguity about where a call belongs, and any forwarder kept inline forces the header to include outside_link.h again. Another option is a using-declaration or some thin wrapper in the test fixture. That would hide the real dependency, and production code such as CPrgOdbcView is moving to engine->Link() anyway. Calling through Link() at every site is wordier but honest.

For this test file the work is mechanical. I add the include for outside_link.h, because the fixture header probably no longer brings it in once reg_com.h stops including it. Then I route each engine->Odbc… and CheckOdbcLinkRecords call through engine->Link(). The arguments stay the same. Where OdbcOpenTables and OdbcOpenColumns take a database, that argument becomes engine->Link().OdbcDatabase(). The Statement::allocate calls need the same treatment for the connection. I should check that OdbcDatabase() is reachable on OutsideLink from the tests, not private. I also need to confirm that the fixture still compiles when relying only on the forward declaration.

Elsewhere, the other ODBC lookup test and the ODBC program view get the same treatment. The static BuildConnectString now has to be named on OutsideLink, not CRegCom. Any other screen, printout or tool that used the engine forwarders for settings, journals or CSV needs the matching Preferences(), Journals() or Csv() route and its own include. I still need to sweep for those, because the compiler will catch them but only one file at a time.

The tests should pin down that behaviour does not change, not that calls are routed a certain way. Listing tables should still end with a return of 0 and a null statement, and yield the expected schema-prefixed names. Column listing should still report the balance column's type. Upkeep of older link records should rewrite offsets once, and a second run should leave the Res folder snapshot unchanged. The update and insert binding cases should return the same results as before. If all of these pass unchanged through Link(), the removal of the forwarders has preserved behaviour.